When a command in the main window throws, such as a menu item, the login OK button, the Start button or the PDF/printer radio buttons, the error is only caught in the application's event dispatch. It gets there only after unwinding back through Qt's signal and event delivery. Qt is built without exception support, so that unwinding can leak what Qt holds at that moment. Each command's error should be caught as soon as the command returns and shown in the standard error box, and the window should stay usable. The dispatch-level catch stays as a last resort.

Right now each of these command controls in the main window is wired with a plain connect from its signal to a TForm1 slot. The menu actions E-Rechnung, Dokumentation, Lumora im Internet, über Lumora and Ende are wired this way with QAction::triggered. BitBtn1 and Button3 use QPushButton::clicked, and the two radio buttons use QRadioButton::clicked. If a slot throws a std::exception, nothing catches it until Application::notify. notify wraps QApplication::notify in a try and passes the error to m_reportError with errorBoxText. So the user does see the error box, but the exception has already unwound through Qt's signal emission and event delivery, which were compiled without exception support. Any cleanup Qt meant to do in those frames is skipped. That is the real defect, even though on screen everything looks fine.

The fix is to catch the error at the boundary between my code and Qt, which is right where the slot returns. I want one static entry point on Application, runCommand, that takes a std::function, runs it and catches std::exception. When it catches one, it reports the error the same way notify does. I'll pull notify's reporting into a private reportError so both paths share it and so tests that install an error reporter through setErrorReporter see both paths. runCommand is static, so it has to find the Application instance. It uses qobject_cast on QCoreApplication::instance(). If that isn't an Application, for example in a test harness using a plain QApplication, it falls back to showErrorBox with applicationDisplayName.

On the window side I don't want to wrap each slot body by hand. A small member template in TForm1, connectCommand, takes the sender, the signal and a pointer to a no-argument TForm1 member. It connects a lambda with this as the context object, so the connection still dies with the form. The lambda calls runCommand around the member call. The clicked and triggered signals carry a bool argument, and the lambda takes no parameters. Qt's functor connect simply drops the extra signal arguments, which matches what the old slots received.

I considered putting try/catch inside every slot. That duplicates code, and it is easy to forget the next time a control is added. I also considered relying only on notify, but that is the current behaviour and the reason for this work. Not every connect should change, though. Edit1's returnPressed forwarding to BitBtn1's click is Qt-to-Qt, and the command it triggers already goes through the wrapped clicked connection, so it stays a plain connect. Other connects in the file that don't run a TForm1 command probably stay as they are too. I should check the rest of the file for other command slots wired directly, since only the build functions I'm editing are covered here. The header comment on Application also needs rewriting, because it currently calls the event dispatch the one place errors end up.

Edge cases: an exception that isn't a std::exception still escapes runCommand, exactly as it escapes notify today. A command that opens a modal dialog runs inside runCommand, so errors from nested event loops reach notify first. That is acceptable. Ende1Click closing the window from inside runCommand needs nothing special.

A test should install an error reporter, make one of these commands throw, trigger it through its action or button, and check that the reporter gets the display name and the errorBoxText message exactly once. It should also check that the window still responds afterwards. A second test can call runCommand directly with a throwing function, once with an Application instance and once with a different application instance type, to pin down both reporting paths.